The archive format's numbers and field positions are defined separately in several places: the linker header, the reader library, the section locator and the collector. The media-type table also lives in more than one copy. These copies can drift apart unnoticed. I want one shared definition of the format that every part uses, so a change made in one place reaches all of them.

This private header defines its own format constants: the magic 3322, the maximum of 1023 documents, the field sizes 50 and 22, the 80-byte header size and the 12-byte smallest archive. The linker header repeats the magic, the field sizes and the header size as constexpr values. The reader source keeps its own field offsets. The locator hardcodes the magic as bytes and ".qsite" as a literal. Nothing ties these copies together except comments and a few local asserts. I am moving them into one public header that everyone includes. Here that means dropping the local defines and including it. I keep the short local aliases elsewhere rather than renaming every use, so the other code changes stay small. The media-type rows should also come from one shared include in both places that use them.

The include has to provide every name this header and its users still rely on: QUILLMAR_ARCHIVE_MAGIC, QUILLMAR_MAX_DOCUMENTS, QUILLMAR_SMALLEST_ARCHIVE, QUILLMAR_HEADER_SIZE and the field sizes. Otherwise the build breaks. QUILLMAR_END_OF_FILE stays here, because it is an API value and not part of the format. A test should check that the linker's document_header matches the shared offsets and size. The static_asserts I am adding do this at compile time. A round trip, where the linker writes and the reader opens, should still succeed unchanged.